The progress line on standard error misbehaves. On a terminal narrower than the line, it wraps, and each redraw leaves a trail of broken rows. When the run is put in the background, it keeps drawing over the shell's prompt, and with `stty tostop` the run is stopped just to print progress. A run ended by a signal leaves a half-drawn line behind. When OUT is standard output, the line gets mixed into the result. Progress should fit the terminal's current width, appear only in the foreground, be cleared however the run ends, and stay off when the output goes to standard output.

Today `show_progress` builds the whole line in one `fprintf` to stderr: a carriage return, the step's name, an optional share padded with two spaces, the bytes, the rate with "/s", then `\033[K`. `end_progress` clears the line only when `step.shown` is set. The code never looks at the terminal's width. Once the line is longer than a row, the terminal wraps it, and the next `\r` only returns to the start of the last row, so every redraw leaves a row behind. The code also writes no matter whether the run owns the terminal. The `shown` flag lives in a `Step` that `start_progress` resets, and nothing outside this file can see it. A handler for an ending signal therefore has no way to know that a line needs clearing.

My plan is to move all terminal access behind `platform`. That means `terminal_width`, `show_line` and `clear_line`, with the POSIX side tracking whether a line is up in a `sig_atomic_t` that a signal handler can read. On that side, writing happens only when the run is in the foreground process group, with SIGTTOU held during the write. The Windows side does nothing, since it never has a terminal. Given that, `end_progress` shrinks to a call to `platform::clear_line()`, and `Step` no longer needs `shown`. I prefer this to keeping `fprintf` and patching around it. The search's thread also draws the line, so nothing on that path may allocate or throw. For that reason the line is built into a fixed `char line[256]` that the caller owns, not into a `std::string`.

Fitting the line is the core of the work. I will write a small `fit_line` that starts from the step's name and adds pieces in order of importance. When the total is known, those pieces are the share, then the bytes, then the rate. When it is not known, they are the bytes, then the rate. It drops pieces from the end until the result is strictly shorter than the width, leaving one column spare because some terminals wrap a line that fills its row exactly. A width of 0 means the terminal did not say, and then anything fits. If not even the name plus the first piece fits, the function returns 0, and I clear the line instead of drawing a truncated one. I ask for the width on every redraw, because a window can be resized at any time. The share loses its trailing spaces, and the rate gets its "/s" up front with `strncat`, so every piece is bare and `fit_line` owns all the separators. The formatting also has to stop at the buffer's size.

Apart from that, `hide_progress` sets a flag, so that every later `start_progress` returns early for the rest of the run. The entry code calls it when OUT names standard output, because there the line could interleave with the result. The ending-signal handler gets installed right after the log opens. The step that copies standard input or IN should probably get its own progress step too.

Tests should cover the following. Narrowing the width drops the rate first, then the bytes, but never the share. A line exactly as long as the width counts as too long. The unknown-total case has only two pieces. A width of 0 keeps everything. Too narrow a width clears the line and draws nothing. Once `hide_progress` has run, no later step draws, and `end_progress` writes nothing when no line is up.